A reader's standard error is passed on only while it is being pumped for answers. A reader that writes to standard error while it has nothing asked of it can keep waking the pool's poll without that output being read. Lines from readers should be relayed as soon as they arrive, whatever the reader is doing, and readers should only be worked when their channel has something to do.

Right now `pump` does three jobs. It flushes outgoing bytes, takes whole answers and, last of all, calls `pass_on_errors`. So reading a reader's standard error is tied to pumping its channel. The pool polls the errors descriptor of every reader, busy or not, but only collects from busy slots. An idle reader's stderr is probably never drained, and its poll entry stays readable. I want `pump` to handle only the channel. I'll rename `flush` to `send`, make it public next to `pass_on_errors`, and let callers decide when to read standard error.

`answer` calls `pass_on_errors` after each `pump`, whether or not the reader is still alive, so lines it wrote just before dying are still relayed. The pool drains stderr when the poll marks that descriptor, and once more in `Run`'s destructor. It sends fresh requests right after asking, and collects only from slots whose channel entry stirred. The header comments move with the split. Tests should check three things. Stderr lines from an idle reader come out escaped with the "musiccore-reader: " prefix. The pool does not spin on such a reader. `answer` still relays what a reader wrote before it exited.